Two gaps in the lookup window hurt data entry on the survey screens. When someone starts typing a food name in a grid cell and the lookup opens, the letters they already typed are lost. The window opens unfiltered, so they must retype. The window should open already searching for that text, with typing continuing in its filter box. Separately, picking a household measure such as "Fatia" gives no hint of how much it weighs. The lookup should show "Fatia (25 g)", with the grams written in pt-BR, while the stored value stays "Fatia".

Today `Pesquisa::Pesquisar` and `Pesquisar_Plus` take a data source, a caption and two host flags that do nothing. They both go to `pickRow`, which fills a `LookupRequest` with the data set, title and empty text and hands it to `dialogs().lookup`. Nothing carries a search text, so a caller that has the typed letters has nowhere to put them. I'll add a trailing `filter` parameter that defaults to an empty string, so existing callers compile unchanged, and pass it through `pickRow` into `request.filterText`. The window itself has to honour that field: start with it in the box, apply the filter, select the first visible row, and not let the show-time focus select all of the text. That work belongs to the window code, which needs its own look. `Pesquisar_Plus` keeps its `MaskedDisplay` guard around the call.

For the measures I could add a computed column or change the query to concatenate the text. Either way the field's value would stop being the bare name, and code that reads NMMEDICASE would break. An `OnGetText` handler on the name field changes only the display text, and the lookup already shows display text. So `ShowAmountWithName(name, amount, unit)` returns the raw string when not displaying, and appends "(amount unit)" only when `display` is true and the amount is not null. It formats through `FormatPlain` from BrNumber, which is where the decimal comma and thousands dot should come from. The name is trimmed before the suffix so fixed-width padding doesn't end up inside it. The amount field is hidden by the caller.

Tests should cover: an initial filter narrowing the rows and landing on row 0 even when the data set sits elsewhere; typing appending rather than replacing; the filter text reaching the scripted dialog through `Pesquisar_Plus`; and display texts "25 g", "12,5 g", "1.250 g", the bare name for a null weight, and `AsString` still returning the plain name.